While a live-video frame is being handed to the program's callback, any call from another thread, such as logging in, stopping a stream or logging out, waits until that callback returns. If the callback itself waits on such a call, everything hangs. Delivering a frame should hold up no other call, so a program can do work on other threads from inside its frame callback. Stopping a stream from inside its own callback must keep working.

Today CTamselManager::OnVideo takes m_streamLock, a std::recursive_mutex, and keeps it while it finds the stream and calls the user's callback. The recursive lock is what lets a callback stop its own stream on the same thread. But LoginDevice, StartRealPlay, StopSession, StopRealPlay and Logout all take the same lock, so another thread making any of those calls is blocked for the whole delivery. A callback that joins such a thread deadlocks. My plan is for OnVideo to look up the stream's shared_ptr under the lock, release the lock, and then deliver the frame. The shared_ptr keeps the stream alive if it is stopped meanwhile, and MarkStopped remains how stopping is flagged. Once nothing re-enters the lock, I switch it to a plain std::mutex with a note that it is not held during delivery. A plain mutex turns any future re-entry into an obvious hang instead of quietly bringing the old blocking back. Every lock_guard in the manager changes type to match.

The test's block callback, on its first block only, starts a thread and joins it. That thread logs in a second session, calls StopRealPlay with a bogus handle (1 << 30), which must return -1, and logs out. Under the old locking it would hang on login. The test then requires a valid second session distinct from the first, and that the real stream still stops with 1. The existing stop-from-callback test already logs out, so it doesn't leave a session open for later tests.